In the MainWindow readability test, the per-page contrast check sits under an unbraced `if` whose body spans several lines (the EXPECT_GE and its streamed message). That is easy to misread and fragile to edit. It should be clearly scoped, with the same behavior.

The loop over tabs in EveryTextIsReadableAndDisabledButtonsLookDisabled grabs each tab and checks its contrast. It then casts form->tabs->widget(i) to a QLabel and, when the cast succeeds, expects the label's grabbed image to reach a contrast of at least 4.5. That expectation, with its "page" message, runs over two lines under a bare if. EXPECT_GE expands to a macro with its own internal if/else, which gtest guards so that an unbraced if wrapping it does not draw dangling-else warnings. The multi-line body also makes it easy to later add a statement that silently falls outside the condition.

I'll add braces around the body and nothing else. The threshold, the message and the non-QLabel case stay the same, and pages that aren't QLabels are still skipped. No other code needs to change. The test itself is what must keep passing, with the same assertions as before.